The benchmark's ListSearch case measures only a lower-bound binary search over the list's rows by position. The list's real incremental search works differently, so the comparison with SQLite's indexed lookup is misleading. The benchmark should time the search the list actually performs.

Today the header comment describes ListSearch as a lower-bound binary search over the rows by position, plus reading the row it lands on. That is the fallback path. The list's incremental search first looks the name up in the list's own index and takes its position in the counted list. It then reads the row there and the row above it to confirm the match. It drops to the binary search only when those reads disagree. Benchmarking only the binary search overstates the cost against SqliteSearch, which is a single indexed LIMIT 1 query.

I'll make ListSearch follow the real path and rewrite the comment to match. I'm not replacing the binary search with the index lookup; I'm keeping it as the disagreement branch, because dropping it would leave that fallback cost unmeasured. The measuring code needs to change along with the comment. Edge cases to check are the first row, which has no row above it, and a name past the last row. A check should confirm that both sides still return the same row for every one of the 64 names.